The Obsforge conversion dialog can only choose between RINEX 2.10 and 2.11 through one checkbox. It has no way to pick other RINEX versions or to ask for Hatanaka or gzip compression, and the choice is forgotten between sessions. Users want to pick the RINEX version and compression in the dialog and have that choice remembered in the program's settings. Two related annoyances should go too. The input file can only be browsed, never typed or pasted. And after a failed conversion, Start stays greyed out while the error box is up, even though the job is already over.

Today `GetScreenValues` fills `job.rinex211` straight from the `kRinex211` checkbox, and that is the only control over the output format. There is no version list and no compression option. Nothing about the format goes into the `ProfileStore`, and the dialog's constructor does not receive one. The input `CBrowseEdit` is set read-only, so a path can only come from the file browser. In `OnRinexResult`, `start_->setEnabled(true)` runs only after `Tell(RinexResultText(code))`. If that box is modal, as it probably is, Start stays disabled for as long as the failure message is open. The comment above that code already says the job is over before the box opens.

For the format I plan a small companion object, `RinexStyleBoxes`. It owns a version combo plus Hatanaka and gzip checkboxes, and it is given the existing `kRinex211` check so it can keep that box in step with the chosen version. I could instead drop `kRinex211`, but keeping it means anything that still reads or sets that control stays meaningful. The new controls get their own ids (`kRinexVersion`, `kHatanaka`, `kGzip`) so they can be addressed like the rest. They go in one row under the 2.11 check in the options group. The job is then filled by `style_->Choice().ApplyTo(job)` and no longer by reading the checkbox, so one object decides the version, the compression and the 2.11 flag together.

For persistence the dialog takes a `ProfileStore&` and keeps it in `profile_`. The header comment says the store must outlive the dialog. Whoever builds the dialog has to pass it, so `CMainFrame` needs a `GetProfileStore()` accessor, and every other place that constructs this dialog, tests included, needs a look. In the constructor I call `style_->Show(RinexStyleChoice::Load(profile_))` after `BuildControls` and `UpdateOptionControls`, and only then register `OnChanged`. I expect the saved choice to be shown without being written straight back, but that depends on whether `Show` fires the change callback and still needs confirming in `RinexStyleBoxes`. A failed `Save` should not pass silently. The user gets a `Tell` saying the version and compression could not be stored, and the dialog keeps working with what is on screen.

Making the input editable only means dropping `SetReadOnly(true)`. Start already checks the path it is given, so a typed or pasted path goes through the same check as a browsed one. I'll leave a comment saying so, so nobody puts read-only back thinking the check relies on the browser. An empty or missing typed path should fail there just as a browsed one would.

The Start fix is a reorder. `start_->setEnabled(true)` moves up next to `converting_ = false` and `cancel_->setEnabled(false)`, before any message box. The dialog's state is then settled before the user sees the result. The close-request handling at the end stays after the progress reset.

Tests should cover several things. The chosen version and compressions reach the job, and for that the header gains a `JobParams()` accessor returning the last job's parameters. The choice survives into a fresh dialog built on the same store. Picking a version keeps the 2.11 checkbox in step. A typed input path is accepted or rejected just as a browsed one is. And once a failure result comes, Start is enabled while the failure box is still open.